The preference that controls automatic refreshing of message lists is read from the wrong profile bit. It does not reflect the user's auto-update-browse setting. The profile bit definitions are also duplicated in this file instead of coming from the shared profile definitions. Both should be consistent.

PCFPrefsFromProfile copies profile option bits into PcfPrefs. Right now it relies on three local #defines near the top of the file: PO2_LOCAL_TIMES, PO3_REFRESH_MSG_LISTS and PO3_THOUSANDS. refreshMessageLists is taken from Prf.po[2] masked with PO3_REFRESH_MSG_LISTS, defined locally as 0x20. That local name and value probably doesn't match the bit the profile layer actually uses for auto-updating the browse list. Keeping private copies of shared bit masks invites exactly this kind of drift.

I'll drop the local definitions and use the profile's own constants. For the refresh flag that means PO3_AUTO_UPDATE_BROWSE, still tested against Prf.po[2]. thousands and localTime keep their same masks and words, po[2] and po[1], but now resolve to the shared definitions. I still need to confirm that PO2_LOCAL_TIMES and PO3_THOUSANDS are defined in a header this file includes, and that their values there equal 0x1000 and 0x8000000. Otherwise those two settings would change or fail to compile. A test should set only the auto-update-browse bit in po[2] and check that refreshMessageLists becomes true. It should also check that thousands and localTime still track their own bits.